When the user switches the interface language, parts of the main window can go on using the language the window started in. The left column and the quality and resolution row each keep their own copy of the texts from when they were built, and they only pick up a new language when the window hands them a fresh copy. A label they set later, such as the quality description or the output-folder line, can end up in the old language. Every part of the window should always draw from the current language, and the output-folder line should keep showing the chosen folder after a language switch.

Right now the MainWindow constructor takes a single texts::Table snapshot and passes it by const reference to FileOptionsPanel and CompressionChoices. Each keeps its own m_texts copy, and update_ui_text swaps in a new table through retranslate(t). QueueView and BatchController already work differently: they get a callable, [this] { return texts(); }, and ask for the current table whenever they need it. So the window supplies texts in two ways. With the copy approach, any text a panel builds between language changes, for example show_quality_label when the slider moves or show_resolution_limit, depends on whether the copy is still current. That holds only as long as every retranslate call is made with the right table.

I'm going to settle on the callable for all the areas. The constructor builds currentTexts once and gives it to HeaderBar, FileOptionsPanel, QueueView, CompressionChoices and the batch setup. Each panel stores a std::function<texts::Table()> and calls it at the start of every method that sets text. retranslate() then takes no argument. I considered the other direction, turning QueueView and BatchController into snapshot holders too, but then every later label would still depend on the window pushing tables at the right moments. The callable removes that dependency entirely.

FileOptionsPanel has a knock-on effect. It remembers m_outputFolder only so that relabel_output_folder can redo the label on retranslate. I'd rather drop that remembered copy: show_output_folder formats the folder it is given using the current table, and the constructor calls it with std::nullopt. Because retranslate no longer redoes that label, update_ui_text has to call show_output_folder(m_queue->outputFolder()) itself, which means that file needs queue/queue_model.h. HeaderBar's constructor and retranslate have to change to match, and I still need to look over HeaderBar's own code.

In update_queue_stats I also want to remove the null checks on m_stats, m_queueView, m_choices and m_fileOptions, including the early return when some of them are missing. That is only correct if nothing calls the function before all of them exist. This probably holds, since the window builds the areas and only afterwards places and wires them. Still, I have to confirm that no signal emitted during construction, such as one from CompressionChoices when its slider is first set, reaches update_queue_stats early. The delayed "calculating" title in the singleShot lambda relies on the same assumption.

A test should switch the language and then check several things: the quality label text after the slider moves, the resolution combo's original-size entry, the output-folder line for both a chosen folder (green) and the default (grey), and the header. It should also check that a chosen resolution limit survives retranslate, and that an empty queue still shows the "Files: 0" title.